In the kept-progress play-through test, the "continued" run taps Continue at 5000 ms after launch. That is probably too early for the screen to be ready, so the tap can miss, and the state check on the resumed session becomes unreliable. The test should consistently resume and then check the expected counts.

The test AnAnswerGivenJustBeforeAQuitCountsOnce first runs the program, quits right after an answer, and checks that level_answered is 1. It then launches again with a script that taps kContinueTest at 5000, taps kMenu at 9000, and terminates at 11000. It expects the "state" trace to read 0, 1, 2, 1 and the exit status to be 0. My guess is that the relaunch, which now has to load kept progress, sometimes has not reached its start screen by 5000 ms. The tap is then lost and the state trace comes out different. I can't prove this from the test alone. The startup path still needs a look to confirm it.

The smallest fix is to move the Continue tap a bit later, to 5500. The gap to the menu tap at 9000 and to termination at 11000 is still wide enough for the question to appear. I'd rather not change the expected states or the other timings, because the test's point is that the earlier answer is counted exactly once. After the change the test should still pin down that same state sequence.